The launcher's main-running entry points rely on one JNI environment saved in a global. That environment belongs to the thread that created the VM. It stops being valid once that thread detaches to let the application end. A main run from any other thread, or from the host thread after it has left the VM, therefore uses an environment that is not its own. The real runtime crashes or corrupts state in that case. Each run should use the calling thread's own environment, attaching the thread when needed. If no environment can be had, the run should fail as it does when no VM exists.

Today runMain calls requireVM, which checks only vmExists(). It then describes any leftover exception and runs findClass, newStringArray and the main call, all through the global env. That global was set when the VM was made, on the host thread. The end-of-application path now detaches the host thread entirely instead of re-attaching it as a daemon, so the old env is stale from then on. A JNIEnv is per-thread in any case, so a call arriving on another thread was already wrong. The cause is that the global env is used as if it served every thread.

I'm replacing the global with a ThreadEnv held for the duration of runMain. ThreadEnv gives the thread's current env when GetEnv succeeds. When GetEnv reports JNI_EDETACHED it attaches the thread as "main". It yields null when the VM is not running or ending, or when attaching fails. requireVM then tests that env for null instead of vmExists(). Both "no VM" and "no env for this thread" end the process with the existing no-VM texts.

findClass and newStringArray take env as a parameter instead of reading the global. The small describeLeftoverException helper is replaced by the shared describePendingException(env), which also tolerates a null env. I could keep re-reading a global, but a thread_local cache would still need attach and detach bookkeeping that ThreadEnv already owns.

One edge case changes behaviour. An exception that main lets escape stays pending for DestroyJVM or the next run only if the thread was attached before the call. A thread that ThreadEnv attached itself gets the exception described on detach, so it is not handed to the uncaught-exception handler. I note this in the runMain comment. The endProcess paths inside runMain are reached while the ThreadEnv is live. Since endProcess does not return, the destructor probably never runs there, which seems acceptable but is worth a look.

Other callers of the old global env need the same treatment. endWithApplication already takes a ThreadEnv. Tests should pin down several cases. A run from a never-attached thread must succeed through attaching, and the fake runtime's requireEnv should catch any use from an unattached thread. A run after the host thread has detached must not touch the old env. An exception escaping main on a freshly attached thread must be described, not left pending.